When a VBA module has a syntax error, the parser stops at the first bad line and reports only that line. A user whose macro has several unsupported lines has to fix one, run again, meet the next, and repeat. We want one parse to report every refused line of the module in one message. That includes lines at module level, inside Sub and Function bodies, and the first lines of Type, Sub and Function blocks. Each refused line is noted, and reading goes on past it, up to a fixed cap.

Today this file stops at the first error. In `parse_proc_body` each statement goes through `TRY(p.parse_stmt())`, so any failed statement ends the whole parse. The `Sub`/`Function` header goes through `TRY(parse_header(...))`, the `Type` name and end of line through `TRY`, module-level `Dim`/`Const` through `TRY_VOID(parse_module_var(...))`, and the block closer through `TRY_VOID(p.close_block(...))`. The first failure becomes the program's only message. The parser entry comment and `parse` now promise something different: one message with the first refusal's text, then each further refused line as "line N: text", up to `kMaxRefusals`.

The parser state already offers two recovery entry points, judging by how `parse_stmts` and `parse_branches` use them. `recover(first, error)` takes a statement's starting token position and its error. `refuse(error, at)` records a refusal at a character index. Both return false once reading must stop, probably when the cap is hit, and then the caller returns `fail(std::string())`. An empty failure here means the real message is assembled elsewhere from the collected refusals. I mirror the `parse_stmts` loop in `parse_proc_body`: remember `first = p.pos`, call `parse_stmt()` without `TRY`, and on failure hand the error to `recover` and `continue`. I rely on `recover` to move past the bad statement, or past the block it opened, probably through `skip_failed_block`. If it didn't, the loop would spin forever, so I need to confirm that in the other file.

Block closers no longer go through `TRY`. I call `close_block` bare, since it presumably records its own refusal when `End Sub` or `End Type` is missing. Its `Result` then has no effect here. I should check that it really notes the problem rather than dropping it silently.

For a `Type` whose head fails (a bad name, or junk after it), I note the failure through `refuse` at the current token, skip the line, and still read the fields. Fields can hold their own refusals and the `End Type` has to be consumed. A `Sub` or `Function` with a bad header works the same way. A `procedure` lambda in `parse_program` refuses the header, skips the line, and still parses the body for its own refusals. It returns an empty optional so no half-built definition lands in `prog.subs` or `prog.functions`. To carry the body out of the lambda I add a `body` field to `Header`, which keeps the return type a single optional. Module-level `Dim` and `Const`, both the plain ones and those after `Public`/`Private`, go through a `noted` wrapper: refuse at the current token, then skip the rest of the line.

The `procedure` lambda still uses `TRY` on `parse_proc_body`. That path now fails only when recovery gives up, so the early return is correct. I need `opened` captured before the header is parsed, because `close_block` uses it to point at the opener.

Tests should cover these cases. A module with two bad statements in one Sub should report both, with the second shown as "line N: …". A Sub with a broken header followed by a bad body line should report both, and the Sub should not appear in the program. A Type with a bad name and a bad field should report both, and so should a bad module-level `Dim` followed by a valid Sub. `error_at` should still point at the first refusal. More than `kMaxRefusals` bad lines should stop at the cap rather than loop or overflow. A missing `End Sub` should still be reported once.